The printed race sheet and the About box both look off today. In the PDF or printout, the title and the runner grid do not sit where the screen layout implies: the title should start at the left margin, just below a reserved header area, and be set in a noticeably larger type than the grid (15 against 12). The About box's product name is drawn too small to read as a heading; it should fill most of its band on the card. Both matter because users print these sheets, and the About card is the product's face.

The print test as it stands only checks the text content of the PDF: pdftotext output has to contain the title lines and the first runner's horse name. Nothing checks where that text lands on the page or how large it is. That is why the printed layout can drift from the intended design without any test failing. The title can end up at the wrong offset or at the same size as the grid, and the check still passes. I fix the rendering elsewhere, and here I pin the geometry down so it cannot drift again.

The layout model I aim for works like this. The page is drawn in screen units at 96 per inch, with a 50-unit margin on each side of the grid, so the content is the visible grid width plus 100. That content is scaled to fit the printer's paint rect, capped at 72/96 so that on wide paper it prints at natural size. The title sits at x = 50 and below an 80-unit header band. The title font is 15 and the grid font is 12. The test uses the same scale formula, min(72/96, paper width / (gridWidth + 100)). It gets the paper from RecordingPrompts::pdfPrinter(pdf), so the paint rect matches the one the real print used. Hidden columns must not count toward gridWidth, because they do not print, so I skip them with isColumnHidden.

To read positions I use pdftotext -bbox on page 1 rather than rasterising the page. That gives word boxes in points directly, and the tool is already a dependency of this test. A regular expression pulls xMin/yMin/xMax/yMax and the text out of each word element. The first word on the page has to be a prefix of titleText1, which confirms that the title comes first. For size, I compare the box height of the title's first word with the height of "枠", a grid header word. Comparing a ratio instead of absolute heights keeps the check independent of the scale and of font metrics. I allow a tolerance of 0.05 around 15/12.

For placement, the smallest left edge among the words must be within 2 points of paper.left() + 50·scale. The smallest top must be at least 80·scale below the paint rect's top and less than 6 points beyond that, to allow for line ascent above the glyph box. Taking the minimum over all words, and not just the title's words, also catches any stray text placed above or left of the title. One edge case: if the title's first word is one of the grid's words, heightOf returns the first match. That is the title, because it comes first on the page, so the lookup stays correct.

The About box change is the product name's size. I check it on views::aboutPicture() converted to RGB32. The name is drawn in 0x8B2E16, a colour the notice lines do not use. I scan rows 10 to 91 and columns 20 to 389, inside the card's outline, and record the first and last rows that contain that colour. The first row must be at least 14, so the name clears the top edge. The ink must span at least 30 rows, which is most of its 56-pixel band. Counting only by colour keeps the check from depending on the exact font.

Neither check relies on exact pixel or point values beyond the stated tolerances, so small changes in font rendering should not break them. The existing checks, the 410×180 size and the fade behaviour, stay as they are after the new block.